Dragging picture files from a file manager onto the main window should start a batch conversion the same way that passing file patterns on the command line already does. Users who pick images by hand in a file browser want to drop them straight onto the application. They expect the batch convert dialog to open with exactly those files, in the order they were dropped. Simply opening the dialog must not write anything to the output folder until the user chooses to convert.

A batch run can already be started from command-line patterns, and commandLinePatternsOpenTheDialog shows that this opens BatchConvertDialog with the expanded file list. I haven't confirmed whether the main window accepts drops at all today. Either way, a drop of local file URLs needs to reach the same path. The window probably has to accept the drag-enter when the mime data carries local URLs, turn the URLs into local paths, store them in batchFiles, and open the dialog just as the command-line route does. That way there is one dialog-launching path rather than two that could drift apart.

The order of the dropped files matters. The command-line test sorts the expansion itself before comparing, but a drop should keep the user's order and not re-sort or de-duplicate it. I'll check how the existing launch code treats the list so that the dropped list reaches dialog->files unchanged. Non-local URLs and non-picture files probably need filtering. I'll decide whether the drag-enter is rejected when nothing usable remains, so a text drag doesn't show a copy cursor.

The test should build a QMimeData with two files deliberately out of order, then send a QDragEnterEvent and check that it is accepted. It then sends a QDropEvent while a ModalScript closes the modal dialog via btnClose. The test pins four things: the script ran, the listed files keep the dropped order, window->batchFiles matches that list, and the output directory stays empty because closing the dialog converts nothing.